Saves written before format version 125 store text code markers in an older layout, with no length byte after the 0x01. Today those texts load byte for byte, so a colour or backslash marker from an old save is misread by everything that expects the current layout. Texts from older saves, such as variable database records and screen-state texts, should load with their markers in the current layout. Saves from 125 on should load unchanged.

Right now the save readers copy texts straight from the cursor whatever `gSaveDataCursor.formatVersion` says. The marker walkers, `MarkerSize` in one file and `MarkerLength` in another, read the byte after 0x01 as a signed length L and treat the marker as L+1 bytes. An old colour marker such as 0x01 0x02 0x0e 0x0e 0x10 0x01 has no length byte, so it is parsed wrongly. The fix is to rewrite each old marker on load by inserting its length. That colour marker becomes 0x01 0x06 followed by the same five bytes, and an old backslash 0x01 0x01 becomes 0x01 0x02 0x01. To insert the length I need each old code's argument size, and I still have to check that table for every code.

I'll do the rewrite once, where save texts are read, keyed on version below 125. Fixing each consumer would mean doing it many times over, and the database and screen-state readers both need it. The same step is a good time to merge the two near-duplicate length helpers, which differ on a zero length byte, into one shared `MarkerSize` next to `kCodeMarkerByte`. Tests should check that version 124 is remapped while 125 and 200 come through untouched. The text should sit between plain letters so I can see the marker's edges, and the test should cover both a database record and the screen-state panorama name and spare texts.